When a takeout merge finishes, each written file is reported as merged even when the folder that holds it could not be synced. In that case a crash can still undo the rename. Such a file should be reported as not done, with the reason the sync gave.

Moving a file into place has its own problems. A plain rename can overwrite a file that took the target name in the meantime. The cross-filesystem copy is not made durable before the original is deleted. A failure to carry the dates over is ignored.

Moves should never clobber an existing file, and cross-device moves should keep the bytes and the dates before the source goes.

Right now TakeoutRun collects the folders its jobs wrote into and calls SafeWrite::syncFolder on each one. It throws away whatever that returns. A job whose folder failed to sync is still counted in summary.merged, so the user is told a file is safe when a crash could still undo the rename. The other batch writers are moving to a stricter rule: a failed folder sync turns a written result into a failure that says "but a crash may still undo it". The takeout merge should follow the same rule.

My plan is to collect the failures into a hash from folder to reason. Then I walk the jobs and mark failed only those that are still ok and whose path's absolute folder is in the hash. Jobs that already failed keep their first reason. I keep the sync at once per folder instead of once per job, because one folder sync covers every rename in it. The existing loop that fills summary.merged then sees the corrected ok flag without any change.

moveFile has two separate problems. QFile::rename can replace a destination that appeared after the name was chosen. The fallback also ran whenever the rename failed for any reason at all. It did QFile::copy, compared the two files byte by byte with sameBytes, and called FileDates::copyDates with its result ignored.

Instead I use renameWithoutReplacing from FreeFileName. It returns an errno, and only EXDEV should lead to a copy. EEXIST gets a message naming the target folder, and any other error goes through SafeWrite::systemError. For the cross-device case I use copyFileAsNew from FileCopy. From its signature it probably also refuses to take an existing name, and it reports that through `taken`, which I turn into the same "already in" message. It takes a callback, which I use to copy the dates onto the copy, so a dates failure now fails the move. That lets sameBytes go, assuming the read-back check now happens inside copyFileAsNew. I still need to confirm that and confirm that the copy is synced. Removing the source afterwards keeps its existing message.

Tests should cover several things:
- A folder sync failure marks only the ok jobs in that folder, with the sync's reason.
- A move onto an existing name fails and leaves both files untouched.
- Any rename error other than EXDEV is not turned into a copy.
- A cross-device move keeps the dates, and fails while keeping the source if the dates cannot be set.